Extraction into an existing destination is too trusting of what it finds there. A symbolic link inside the destination can let a scan or a deletion reach files outside it. A FIFO sitting at a file's name can be opened or removed. A folder that already existed can have its mode changed to whatever the archive records. And when the run is ended by SIGTERM, SIGHUP or SIGPIPE, a half-written file can be left behind with nothing in the log to explain it. All four should be fixed and covered by tests.

The filesystem layer takes Windows-style names such as "sub\\*" relative to the current folder, which is the destination, and turns them into POSIX calls. The existing tests cover attribute-to-mode mapping, replacement files and scans, but nothing checks what happens when the destination already holds something unexpected. Probably a name like "sub\\keep.txt" goes to the kernel as one path. The kernel then follows a link at "sub" without comment, so a scan, a delete_file or a recursive os::delete_tree can act on a folder outside the destination. I want to confirm this against the current implementation before I change it.

The fix I plan is to walk relative names one component at a time, opening each folder with no-follow semantics and working relative to that folder's descriptor. A link met partway down ends the walk. A link at the final name is unlinked itself and never entered. I could instead resolve the whole path and check that it still begins with the destination, but that check happens before the action, so something could swap a component in the gap between the two. It also gets awkward with relative names. Working one component at a time avoids both problems. The test pins the cases down. Scanning "sub\\*" returns nothing. Scanning "real\\*" returns the real file. A top-level scan still lists the links by name. Deleting through "sub" fails, and os::delete_tree on "sub\\inner" reports failure. os::delete_tree on "whole" removes only the link, so both files under "outside" survive.

For special files, create_file should refuse a FIFO outright. Opening one for writing can block, and removing it destroys something that is not ours. I want a small query, os::is_special_file, that is true for a FIFO and false for a missing name, and I will probably use it wherever a file's name is about to be replaced. The test checks that create_file fails and that lstat still reports a FIFO afterwards.

Folder modes are applied at the end through apply_folder_modes, after the contents are written. The gap is that a folder this run did not create could also get the archive's mode. The rule I want is that only folders made in this run are touched. In the attributes test I make "old" with mode 0555, then clear its attributes and ask for 0777 through set_unix_mode. After apply_folder_modes, the mode must still be 0555. This means the deferred list has to record which folders were created, not just every name that had a mode set on it.

For ending signals, the handler has to delete whatever file is still open for writing, leave files that are already closed, and write one line to a log descriptor that os::set_signal_log registers. Then it re-raises the signal so the exit status stays truthful. A temporary replacement file counts as unfinished too. Everything in the handler has to be async-signal-safe, so the line is built by hand and written with write(), with no stdio. The file registry also has to be readable from the handler without taking locks.

The signal test forks once for each of SIGTERM, SIGHUP and SIGPIPE. It checks that WTERMSIG matches the signal sent, and that only "done" and "log" remain in the folder, so both the partial file and the replacement temporary are gone. It checks that the log begins with "! The run was ended by SIG", names "unfinished file removed: " followed by the partial file's path, and contains exactly one newline. The child exits with 1 or 2 if the kill never lands, which turns a handler that swallows the signal into a visible failure.